The output code sizes its scratch buffers and nesting limits with bare numbers written inline: 160 for the \vspace template, 32 for the font size statement, and a computed expression for the construct depth cap. Nobody can tell why a number was chosen or change it safely. Give each one a name and a comment where it is defined, so that the limits can be read and maintained.

In verticalSpace, the \vspace template is formatted with snprintf into a local char array of 160 bytes. The format holds "%%g(FirstBody)%%a(%2f) \\x09 %%n" with the length as a double. 160 is a literal, and nothing says why it is large enough: a %f of a large float can run long. I'll hoist it into a namespace-scope constexpr, kSpaceTemplateSize, with a comment that it is room for the template with any float printed in full, and size the array from it. The call keeps sizeof tmpl, so any output that does not fit is still cut off rather than written past the end.

This is a cleanup, and behaviour stays the same. The same pass names the 32-byte "<pts %d>" buffer in the font code. It also replaces the ConstructGuard expression kMaxConstructNesting + kMaxConstructNesting/4 with kMaxConstructDepth = 500, the same value. A test only needs to confirm that \vspace and point-size output are unchanged.